Tests across the suite build string-constant piece chains by allocating TStringPiece nodes directly, each in its own way: brace-init, default-construct then assign Text, or String8 conversion. That ties every test to the node's layout. I want them all to create pieces through one shared helper, so the piece representation can change without touching every test.

In this test the constant KS gets its Pieces chain from a nested brace-initialised new TStringPiece holding "ABCDEFGH" and "IJ", with the Next link written inline. Other tests do the same thing differently. Some default-construct a node and then assign Text. Another wraps the text in String8 inside a brace initialiser. Each form assumes the struct's members and how it is allocated. The shared NewStringPiece, taking the text and presumably declared in exprtree.h, puts that knowledge in one place. So I use it here for the first piece and set Next to a second NewStringPiece("IJ"), since the helper takes only the text and not the successor.

The test's point stays the same: the parser has to take its own copy of the pieces and print 'ABCDEFGHIJ':STRING. The sibling tests switch to the same helper, including the StringConst helper in the file that may need the exprtree.h include. I still need to check that NewStringPiece leaves Next as null.